Every source the search collects should carry its file size. Today an entry records only its path, its output folder and its chosen name. Later steps need the size to make size-based decisions, and they should not have to stat every file a second time.

Today the search calls stat on each path. A command-line argument that is neither a symlink nor a directory goes straight to take, and regular files found while walking that pass wanted also reach take. By the time take runs, the size is already in the struct stat (info at the top level, entry during the walk), but take drops it. It pushes only path, folder and candidate into list.sources. The cheapest fix is to pass that struct stat into take and store st_size as uint64_t in the new entry. I prefer this to stat-ing again inside take, which would double the syscalls and could disagree with the walk's own view of the file.

The source entry type probably needs a fourth field, and any other code that builds these entries with brace lists will need checking. The top-level path is not filtered with S_ISREG the way walked entries are, so a non-regular file given directly may carry a meaningless size. A test should check that the recorded size matches the file's byte count, both for a file given directly and for one found inside a walked folder.